On the index page, every shared application card looks the same. A user whose share folder has been unmounted, for instance after a reboot, gets no sign of it and has to go check by hand. Each shared card should say one of three things: the share is the requesting user's own and mounted; it is theirs and not mounted, with a way to mount it again; or it belongs to another user, whose ID is never shown. A notice above the search box should give the count of the user's own unmounted shares. It should be absent when that count is zero.

Today renderIndexPage calls addCards twice, once for the Shared list and once for the Available list. The helper either shows the empty section or adds one row dictionary per AppInfo. Each row gets only Title, AppID, DeployID and SearchText. Nothing in the render step knows who is asking, so a shared card cannot tell the user's own share from someone else's. The catalogue side now fills in SharedBy and Mounted on each row from a single read of the mount table per page. IndexPageData also gains a User field, which the handler sets from uid. The data is there; the rendering just has to use it.

I'll split the per-card work into an addCard function. It sets the four values and, only when given a user, picks a status section: StatusMounted, StatusMissing or StatusOther. The choice goes through a small shareStatus classification. One rule matters there. A row counts as the user's own only when SharedBy is non-empty and equals the user. A bare equality test would let an empty SharedBy match an empty User and show someone else's share as "yours, missing". addCard returns whether the card is a missing share of the user's own. addCards sums those results and returns the count. I pass the user as a pointer so the Available list can pass nullptr: those cards get no status line and never count. That seems cleaner than a flag argument or a second near-copy of addCards. Every enum case returns, but I still keep a final return false so the compiler stays quiet.

The notice goes in its own helper. It does nothing when the count is zero. Otherwise it adds a MissingNotice section with Count and a NoticeKey. The page is rendered in Chinese, and the client script swaps in the chosen language's text with the count. English needs a singular form, so the key is missingNoticeOne when the count is exactly 1 and missingNotice otherwise. I add the notice after both lists, but the template decides where it actually appears.

Other pieces need to follow. The index.html template needs the three status sections, including the remount form under StatusMissing, and the MissingNotice section. The script's translation tables need both notice keys. Those probably live in the template and script files and still need a look. The section names I use here have to match them exactly.

Tests should check each of the three status lines, and that an Available card gets none of them. They should check that an empty SharedBy with an empty User renders as other and not as missing. The notice should be absent at zero missing shares, use the singular key at one and the plural key at two or more, with Count matching. Only the user's own unmounted shares should feed the count; another user's unmounted share must not.